GUI tests that rely on the helper which waits for a modal dialog and acts on it hang on slow or heavily loaded machines. The watch gives up too early, and a message box that opens afterwards waits forever for a click. The watch should last as long as a real run can take, and its timing should reflect actual elapsed time.

Today `when_modal` polls every `kStep` (10 ms) with a QTimer and adds kStep to a shared `waited` counter on each tick. It stops once that counter passes `timeout_ms`, which defaults to 10000. The counter assumes each tick arrives on schedule. On a loaded machine, or while the event loop is blocked, ticks come late or get coalesced. The counter then says little about how long the watch has really run. The bigger problem is that 10 seconds is too short: if the modal box appears after the watch has stopped, nothing clicks it and the test hangs. I'll measure with a QElapsedTimer started when the watch is set up and compare `elapsed()` against the timeout. That ties the limit to wall-clock time instead of tick counts. I'll also raise the default to 120000 ms and extend the comment to explain why.

A longer watch costs little, because it stops as soon as the widget appears and `done` is set. Callers that pass their own timeout keep their value, though they probably deserve a look. A test should confirm that `act` still runs for a box opened after a delay, and that `done` stays false when no box ever appears and the watch ends.